Moving a finished download onto its final name, replacing any file already there, talks to the operating system directly instead of going through the injectable file-system interface. Tests therefore cannot make a write, rename or sync fail at that step. I want that move routed through the file system the caller passes in, with the same guarantees: data synced before the name appears, a cross-device fallback, and the source kept on failure. Then fault tests can show that earlier deliveries and the day's list survive any failing call.

Today moveFileReplacing takes only two paths. It syncs `from` with a raw open and fsync, calls ::rename, then fsyncs both parent directories. When the rename fails with EXDEV it falls back to a private copyFileSynced, which copies with open, read and write, keeps the mode through open and times through futimens, and unlinks a partial copy. None of these calls pass through FileSystem, so a FailingFileSystem cannot intercept them. A scheduled-download fault test that fails "any call" would never reach the step that actually delivers the file.

I'll add an overload taking FileSystem& next to replaceFileDurably, whose opens, copies, renames, syncs and removals go through that interface. It opens `from` with fs.open, syncs and closes it, then calls fs.rename. On a systemCode() of EXDEV it hands off to a local copyAcross. That function copies with copyFile into a temporaryBeside(to) name and restores permissions from std::filesystem::status and the modified time through fileInfo and setFileTime. It then renames the copy over `to`. Any failure up to that rename removes the temporary and returns the error, so `to` is either untouched or replaced whole. Once `to` is in place, a source that cannot be removed is still reported rather than swallowed, so the caller retries instead of leaving two copies unnoticed. Directory syncs after a completed move are ignored, because they only weaken durability. I'd rather reuse copyFile and temporaryBeside than move the POSIX copier over, because only the interface lets tests inject faults. The raw helpers in the other file then go, and its callers probably need to pass a FileSystem.

The test should drive a daily download with the fault placed at each successive call. After every faulty run, previously delivered files must keep their bytes and the list rows keep their flags. The new file must be absent or complete, and the next run must still end.